Loading a picture from a file always decodes it in full before anyone can look at how big it is. A caller that keeps pictures under a memory budget, such as the texture store, can only refuse an oversized image after the time and memory for decoding it are already spent. A file whose header claims huge dimensions therefore costs a full decode just to be thrown away. I want picture loading to let the caller see the width and height the file claims, and refuse it with a reason, before any pixel is decoded.

Today LoadPicture reads the whole file with ReadWholeFile under kMaxFileBytes and hands the bytes straight to DecodePicture. The only guard before the decode is the file-size limit, and a small PNG or JPEG can still declare dimensions that need far more memory once decoded. Callers that track picture memory, like the store's budget for loaded pictures, can only check the size afterwards. The bad_alloc catch shows how close this path already comes to running out of memory.

My plan is to add a header-only size probe and an optional check callback on LoadPicture, defaulting to empty so existing callers behave as before. For PNG I create an spng context, set the buffer, and call spng_get_ihdr, which reads the IHDR and no pixels. The IHDR fields are uint32, so I clamp anything above INT32_MAX to INT32_MAX. That way a hostile header never wraps to a negative int. For JPEG I reuse ScanJpegMarkers and fail if it finds no frame header. Anything else gets "file is empty" or "not a PNG or JPEG file", matching the signature checks that the decode path probably uses. If the callback refuses, its error string is passed through unchanged, so the caller decides the wording. I considered putting the limit inside LoadPicture itself, but the budget belongs to the caller, and a std::function keeps the policy there. The header needs <functional>, and the store code that now lives outside the renderer should pass its budget check through this hook.

Tests should cover several cases: the probe reports the true size for a small PNG and JPEG; it fails at the header for an IHDR width above INT32_MAX; a JPEG with no frame fails; a refusing callback stops the load, passes its error through and leaves the output untouched; and a load with no callback still decodes as before.